Today, learning a picture's size, alpha, frame count, colour profile or orientation means decoding the whole file, which is slow and memory-hungry for large images. Callers want to read a file's header cheaply, for formats where that is possible, and still get a clear answer when it isn't.

Each format is one row of the PictureFormat table, with its name, graphic class and a make function. The only way to learn anything about a file is the full decode. The table's comment says that adding a format takes one decoder file and one row, so a header reader belongs in the row too. I will add a function pointer that is given the bytes and the LoadOptions and returns a PictureHeader. It sits at the end of the struct, as the comment asks, and defaults to nullptr so that existing rows still compile. Null means the format can only be known by decoding it, either because its files are small or because the load chooses one image among several. I only forward-declare PictureHeader here, so this header does not pull in picture/header.h.

The WebP, HEIF/AVIF and TIFF decoders each get a reader, and their rows need to point to it. The file-level reader looks up the format by extension, returns nullopt for a null reader or an empty file, fills in the format from graphic_class, and turns bad_alloc and length_error into an out-of-memory error. Tests should check that the header's width, height, frames and orientation match a full decode, and that nullopt comes back for zero-length files and for formats without a reader.